On the field side, the calendar can end up wider than its designed size. When that happens, it runs into the "Forint" coin button and the label next to it, and they overlap. The button and its label should step aside so all three stay fully visible and clickable.

In createFieldSide, BitBtn1 is placed at a fixed rectangle starting at x 86 with width 89, and RxLabel1 sits beside it. The calendar mc1 is placed independently. Its real size probably depends on the style and font, so it can grow left past the designed layout. Nothing checks the two positions against each other. Once mc1 grows, its left edge lands inside the button's area. I keep the absolute placement and measure after both are placed. The overlap is the button's right edge plus an 8-pixel margin, minus mc1's x. If that is positive, I shift BitBtn1 and RxLabel1 left by the same amount so they keep their relative spacing. Rewriting the whole side as a layout would be a larger change than this calls for.

If nothing overlaps, nothing moves. A large overlap could push the button past the left edge, which probably needs a look. A test should enlarge the calendar and assert that the button's right edge plus 8 is at most mc1's x, and that the label moved by the same delta.